Some source and test lines in the BLE chair code run past the project's line-length limit. A few other spots are laid out differently from what the formatter would produce. The code should read as though the formatter had been run on it, with no change in behaviour, so formatting checks stay clean and future edits don't carry unrelated whitespace noise.

In the BlueZ backend test, the "normal" entry of the layout cases in ServicesAndCharacteristicsFollowTheChairLayout sits on one long line. That line holds the data characteristic UUID and the combined Read, WriteWithoutResponse, Write and Notify flags, and it is wider than the other cases around it. The same kind of overflow shows up elsewhere. The simulator's gatt_table push_back is one. The apartment check in World::enter is another. The link logs in run_handshake also run long. Some spots go the other way, such as the kNoDataChar case, which the formatter would collapse onto one line.

I'll let the formatter's rules decide the layout rather than wrapping lines by hand, so the result stays stable on the next run. For the test, that means breaking after the "normal" label so the characteristic list falls onto its own indented line. Nothing semantic changes: the UUIDs, flag combinations and case order all stay the same. The existing tests should pass unchanged. The point to confirm is that running the formatter afterwards leaves nothing to reformat.